When TMPDIR is set to a folder that doesn't exist or that the user can't write to, our programs, the libraries they use and any child processes can end up making temporary folders at the filesystem root. Each program should start with a usable temporary folder in TMPDIR, or with TMPDIR unset.

Today the header's only temporary-folder function is TempFolder, which makes a private folder for this process. Its comment says it looks first in the system's temporary folder, then in /tmp, the user's runtime folder and home. That fallback only helps our own callers. Qt, other libraries and children we launch still read TMPDIR as it is. When TMPDIR names a missing or unwritable folder, some of them probably fall back to "/" or fail. So the fix has to be in the environment itself, and it has to happen before QCoreApplication or anything else reads it. The first line of main is the right place.

I'll add CheckTemporaryFolder. It leaves an unset or empty TMPDIR alone. It also keeps a value that is an absolute path, is not "/" once cleaned, is a directory, and passes access with W_OK|X_OK. Otherwise it tries /tmp, then XDG_RUNTIME_DIR, then HOME, with the same test. If none passes, it unsets TMPDIR. Every program's main needs the call, not just the one I edit now. Tests should cover a relative path, a plain "/" or "//", a file, an unwritable folder, and the case where every candidate fails so the variable ends up unset.